The phone simulator stores every contact, group and ring tone name exactly as it is sent. Real phones with short fields keep only the first few characters. The simulator needs a way to behave like such a phone, so that tests can check how the program handles names it gets back shortened.

Today TSimPhone::FinishStore checks the entry and hands the data as sent to content_.Store. I want a fault setting, CutNamesTo, that is off at zero. With n > 0, the name is cut before storing, and the cut happens in one function that works per type. For contacts the name is the value after the colon on the N line. For groups it is the X-SIEMENS-GROUP-NAME line, so I cut those values to length characters and leave every other line alone. I reuse SimSplitLines, SimPropertyName and SimJoinLines, as the result-code folding already does. A line with no colon is skipped. A value already within length stays unchanged. Any other type passes through as sent.

A ring tone is a binary record, not lines. Its name starts at byte 4, and the loop treats it as two bytes per character. So I zero everything from 4 + 2·length up to 46, bounded by the record size. Zeroing keeps the record's size the same. Dropping the bytes would shift what follows.

Tests should pin down a few things. A long N value comes back cut while other lines are untouched. A ring tone name is cut with zeroes behind it. A cut of zero leaves entries as sent.